Importing transactions, customers and categories from a text file builds and copies strings for every record, and transactions are added one at a time, which slows down large files. Worse, a split count too large for its field can raise an Overflow only partway through, probably after earlier bad records have already been shown. A whole file should be refused up front, with nothing shown or changed.

Today each record is an ImportRecord, a vector of strings. The helpers fetch an item by const reference, and `fixed` pads each one into a fresh string through padRight. ImportTransactions walks the records, assembling each and then adding it. So a record whose split count overflows toInt16 only fails when its turn comes. By then an earlier record that does not assemble has probably already had its message shown. I want the records held in one store, defined in a separate ImportRecords header, with each record handed out as a lightweight ImportItems view of string_views passed by value. The helpers then take that view, and assignFixed writes over an existing field's room instead of building a new string, so one TransactionFields can be reused for the whole file. The const ImportRecord& overload of FieldsToTransaction stays, since tests and other callers still build vectors and index into them. The parsers and the callers of ImportTransactions, ImportCustomers and ImportCategories need a look so they produce the new records type.

For edge cases, a missing item must still read as empty. Number is blanked to its column width. Every field is reset so nothing carries over from an earlier record. Reading all items before any is shown or added lets the Overflow refuse the file cleanly, and then the records are added and indexed together. The test should put an undated record before a good one and one with split count 99999. It should expect Overflow, no message box, an upper bound of 0, the counter still 0, and FileChanged false.